When a job that is not CDP is added, the host's record can carry any rtJobId, and addJob uses it as the job's real-time job. That job's data sources can then land in the bodies of a real-time job that belongs to someone else. editJob has the same fault when it trusts whatever f_rt_job_id holds for a job that is not CDP.

The ownership checks in addJob, editJob, editJobOption and signedDelJob also run before the transaction that writes. A group, strategy, binding or job can change between the check and the write.

Wanted: only a CDP job ever has a real-time job, and every check is made in the same transaction as the write it guards.

Today addJob sets `RestoreRtJobId restore{job, job.rtJobId}` so that job.rtJobId goes back to its old value if something fails. On success it sets `restore.done = true`. Inside the transaction only the CDP branch creates a real-time job. A job of any other kind goes on with whatever rtJobId the host put in the record. The later writes, such as the data sources, probably read job.rtJobId, so a job that is not CDP can attach its data sources to a real-time job it does not own. editJob is similar. It rebuilds `stored` from the row for the kind and binding, but it takes `stored.rtJobId` from f_rt_job_id whatever the kind, so an odd row for a job that is not CDP reaches the real-time job's bodies in the same way.

The second problem is ordering. In addJob, requireOwnGroup, requireOwnStrategy, requireOwnBinding and tqCheckJobName all run before `tqorm::tqTransaction transaction(_database)` is opened. editJob, editJobOption and signedDelJob each call hasJobExist and only then open their transaction. So the state that was checked and the state that is written are not read as one unit of work.

For addJob I open the transaction before the ownership checks. The tqRequireFits length checks stay in front, since they need no database. I then set `job.rtJobId = 0` before the CDP branch, so the one real-time job the code can use is the one it creates there. Rejecting a record that comes in with a nonzero rtJobId would be stricter, but it would break hosts that pass stale values. Clearing the id keeps the call working and still makes the real-time job come from nowhere but this function. What the host sees afterwards also matters. A CDP job should hand back the new real-time job's id. Any other kind should leave the record as the host gave it, because the function used no real-time job for it. So done becomes `cdp`, and the RestoreRtJobId destructor puts the saved value back for every other kind. restore is declared before transaction, so on an exception the transaction is destroyed first and restore after it. The record is repaired either way. I still need to confirm that tqTransaction rolls back on destruction when commit has not been called, since every check error is now raised inside it.

In editJob I open the transaction first and compute `cdp` before the real-time job id. I then take f_rt_job_id only when the job is CDP and use 0 otherwise. The cluster binding is still read from the row for every kind. editJobOption and signedDelJob only need their transaction moved ahead of hasJobExist. Whether a transaction here really holds the checked rows until commit depends on the database's isolation and locking. That still needs a look, but checking and writing in one transaction is the least this code needs.

The header comments for addJob and editJob have to say that only a CDP job owns a real-time job, that the record's rtJobId is left alone for other kinds, and where the checks run. The note on what raises "before anything is written" stays true, because every check still comes before the first write inside the transaction.

Tests should add a job that is not CDP with rtJobId pointing at another account's real-time job. They should assert that the stored f_rt_job_id is 0, that the other real-time job gains no data sources, and that the record's rtJobId is unchanged on return. A CDP add should set the record to the new real-time job id, and a failing add should restore the original value. For editJob, a job that is not CDP whose row holds a nonzero f_rt_job_id should change no real-time job. Each check error in the four functions should leave no rows written.